When a surface map is selected and its cluster size is beyond what the panel's cluster-size spin box can hold, the map's own cluster size is overwritten with the clamped value. Only the display should clamp. The map should keep its real cluster size, while a threshold the spin box rounds still comes back to the map.

Today clickedSubMap pushes the map's lowerThreshold and clusterSize into the spin boxes under signal blockers. If either box shows something other than what it held before, it writes the box's value back into the map. For a cluster size of 20000 in a box that tops out at 10000, the map ends up at 10000, and the test currently asserts exactly that. That write-back makes sense for the threshold, because rounding to the box's precision is what a user typing it would get, and fixThresholds then keeps upperThreshold above the lower one. Clamping a cluster size, though, silently loses the map's data.

I'm moving the panel-filling into a window method, showMapSettings, that takes the map. The view then only picks the row and recolours. That method writes back the rounded threshold but leaves clusterSize alone, and it sets the three check boxes from clusterCheck and signMode as before. The Qt includes and the null-widget guard probably move along with it, so that still needs a look. The test should check that the box shows 10000 while first->clusterSize stays 20000, and that the threshold 4.0 / 4.005 behaviour is unchanged.